Today the secondary windows (Form2 through Form14) are independent top-level windows with no owner. When the user clicks back into the main window, they drop behind it, and the window manager treats them as unrelated to it. They should belong to the main window, as secondary windows do on the original platform. They should stay modeless, so the main window remains usable, but always be kept in front of it. Without this they get lost behind the main window during normal use.

Right now SecondaryWindow's constructor builds a parentless QWidget with the Qt::Window flag. Each form is therefore a free-standing top-level window. Its native window has no transient parent, so the window manager has no reason to keep it above Form1, and a click on the main window hides it. The header comment describes them only as modeless top-level windows that open centred on the main window. It says nothing about ownership.

The window manager keeps one window in front of another only when the first is marked transient for the second. Qt sets that transient parent for dialog-type windows that have a parent. So I give the base class Form1 as parent and Qt::Dialog as the window type. Keeping Qt::Window and only adding a parent would make the widget owned but would probably not set the transient hint, and that hint is the whole point. Qt::Dialog does not bring modality with it, so the forms stay modeless. Passing Form1 means each secondary window must be built after the main window, and I note that in the header. The creation order elsewhere still needs a check to confirm Form1 exists first. Otherwise the parent would silently be null.

The test should pin down the contract for every form from Form2 to Form14:
- its parentWidget is Form1;
- it is still a window;
- its windowType is Qt::Dialog;
- its modality is Qt::NonModal;
- once shown, it has a native windowHandle whose transientParent is Form1's window handle.

Form1 has to be shown first so that its handle exists. Each form is hidden again after its check.